The statistics report gives only per-level figures and spell lengths. It gives no annual maxima taken with a sliding window, so design-rainfall style comparisons between records, the weighted record, generated series and realizations cannot be made from it. I want each series' statistics to include those annual maxima for every year it touches, with the years chosen by a configurable year rule.

Today compute_statistics aggregates the series into blocks at each level. For each statistic it then calls mean, variance, coefficient_of_variation and skewness on the blocks, and each of those calls runs the two-pass central sums over the depths again. probability_dry makes one more pass of its own. That means many passes over the same blocks at each level, which is wasteful. Window maxima are nowhere in the result.

My plan is to compute one Moments per level with moments_of(b, options.dry_threshold). It keeps n, mean, m2 and m3, and it counts dry values in the second pass, so the dry count uses the same non-NaN test. All five moment statistics then read from that one object. lag1_autocorrelation, annual_max_mean and the spell lengths still take the blocks. The edge cases carry over: n of 0 gives nullopt, variance needs n of at least 2, cv also needs a nonzero mean, and skewness needs a nonzero m2. I keep wrappers that take Blocks so other callers keep working.

Next, options gains a YearRule years. After the level loop I fill result.window_years from annual_window_maxima(series, options.years). The header, the CSV writer (x, lower and upper columns) and the report tests have to follow. Tests should pin that the level statistics are unchanged and that each realization gains its annual_maximum rows.